The escaping search helper, `find_special`, is declared in the shared header although it looks internal to the escaping code. Its attribute mode also carries its own byte-by-byte scan of the first sixteen bytes, which duplicates the short-value handling the header already documents for `copy_plain_value`. The helper should be private to its file and should use a single search strategy per build, returning exactly the same positions as today.

Today `find_special` is declared in the header, below the `UP_TO_NUL` constant, and defined after the anonymous namespace that holds `content_classes` and `attribute_classes`. For `Escape::attribute` it first checks up to sixteen bytes against the class table, or fewer when `count` is smaller. Only then does the SSE2 build advance `at`, shrink `count`, and hand the rest to `find_first_within`. The scalar build just keeps scanning the table from where the prefix loop stopped. The comment says the prefix exists because most attribute values are short. The header, though, already describes `copy_plain_value` as copying at most `SHORT_VALUE` (16) plain bytes. So the short case is probably handled before `find_special` is reached, and the prefix only adds a second code path to keep correct. I will drop the prefix. Under SSE2 both modes then go straight to `find_first_within`, and the class tables move into the `#else` branch. I will also move the function and its doc comment inside the anonymous namespace and delete the header declaration.

Before doing this I need to grep for other callers of `find_special`, because they will stop compiling. Two edge cases also rest on `find_first_within` rather than on the old early return. One is `count == 0`. The other is `UP_TO_NUL`, where the old prefix capped its loop at 16 and never relied on `count`. Tests should build with and without SSE2 and compare the output of the public escaping entry points. They should cover attribute values of lengths 0, 15, 16, 17 and longer, with the special byte at positions 0, 15 and 16, and with both explicit counts and NUL-terminated input.